Order synchronisation and order cancellation still answer every call with the "not available" failure, even though the rest of the order flow depends on them. Clients that push an order and expect an identifier back, or that cancel an order, cannot finish their work. Both operations should behave like real features: syncing an order should return its identifier through the existing output argument, and cancelling should report real success or failure.

This file is a table of placeholder definitions for members of M. Each one just calls notAvailable(), so any caller hits the unavailable path. That includes M::SincronizarPedido(const JsonValue&, std::int64_t&) and M::CancelaPedido with its six string arguments. Their real bodies are being written in another translation unit. If the placeholders stay here, the same member functions would be defined twice and the link would fail. So the fix is to delete exactly these two stubs and leave the rest of the table alone. I could guard them with a build switch instead, but that adds configuration for no gain, since the real implementations are meant to always be present. The neighbouring stubs, such as SincronizarApropriacao, SincronizarColeta and RetornaSQLItensLogistica, stay untouched and still report unavailability.

I still need to check a few things. The new definitions must match these signatures exactly, including the std::int64_t reference and the const std::string& parameters. Otherwise the compiler will reject them and callers break. The file with the implementations has to be in the build. A test should pin down three things. First, SincronizarPedido returns true on valid input and writes an identifier through its output argument. Second, CancelaPedido returns a real result instead of taking the unavailable path. Third, a remaining stub such as SincronizarFotos still reports unavailability.